Several places in the data layer each hold their own hand-written list of which attribute types count as numbers. The lists already disagree on booleans, so adding or changing a type means finding every copy. I want one shared definition of "numeric attribute", with booleans counted as numbers only where the store really treats them that way.

Today the same switch over NSInteger16/32/64, NSDecimal, NSDouble and NSFloat is written out in attributeKind, in AbsentFromStore::kindOf and in convertForAttribute. attributeKind also lists NSBooleanAttributeType, and the other two do not. That difference is real, not a slip, because the store keeps booleans as 0 and 1. So the shared predicate I put next to the NSAttributeType enum leaves booleans out, and attributeKind adds them back itself with a comment saying why. I make it constexpr and a plain switch so it costs nothing and can sit in the header. I don't add a boolean flag parameter, which would hide the special case.

Each caller keeps its current result. kindOf still returns Text for strings and None for everything else. convertForAttribute still turns non-number values into numbers through DRNumberFromString, and that branch now comes before the switch. Tests should check that booleans still come out as Number in attributeKind but not in kindOf. The test helper json() also moves into the shared test support so other tests can build documents from JSON text.